Several chart-data sources, including the grouped, stacked and horizontal bar chart data, the common bar chart template and the line-path touch helper, are laid out differently from what the project's formatter produces. The differences are in signature wrapping, lambda arguments, `requires` clauses and short function bodies. Any formatter run rewrites them, so unrelated edits pick up noise and a formatting check would not pass. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Everything here is layout. In the grouped bar chart file, `touchedBar` splits its return type onto its own line. The `recordTouchedPoint` call in `touchedDataPoints` passes its lambda inline on the first line, with the remaining arguments aligned under it. The `x` computation in `touchPointLocation` breaks right after the `=`. The lambda in `isBarLegendTouched` runs past the line width. The formatter the project runs wants other breaks: the return type kept with the qualified name and the parameters aligned under the opening parenthesis, a lambda argument that does not fit moved to its own line after `recordTouchedPoint(`, and a long expression broken at a `+` rather than after the assignment.

I am not going to hand-tune these lines toward a style I find nicer. The point is that the formatter's output becomes the stable form. The odd-looking spaced multi-capture lambdas, `[ k = touched->set, b = touched->bar ]`, are what it emits, and it leaves single-capture lambdas like `[i = section->index]` unspaced. For the same reason I accept `requires` clauses pulled onto the declaration line in `CommonBarChartData` and the template `touchPointOnLinePath`. The same rules apply to the stacked bar `touched` and `touchedDataPoints`, the base-class list and `touchMarker` ZStack, the horizontal chart's constructor parameters and `barSection` call, and expanding the one-line `flexibleBandGap` into a braced body. Touching each file once keeps the whole set consistent.

The main risk is changing tokens by accident. This pass must not reorder arguments, alter capture names or drop a `requires` constraint, especially where a clause moves onto another line. Comments stay where they are, including the block above `touchedBar` about the cluster being estimated twice. Where this file ends needs a look too: the closing `} // namespace charts` stays in place. Other chart sources may drift the same way and should probably go through the formatter in the same pass.

As for checks, the existing touch and legend tests should pass without edits, because nothing semantic moves. What should be pinned down is that running the formatter over these files again, in check mode, reports no changes. That is what keeps later edits free of formatting churn.